Drawing through the Qt painter device context is slower than it needs to be, and wide geometric pens are drawn wrong. Every drawing call saves and restores the painter and sets its clip again. Every text call goes through the full text drawing path, and layouts are lost whenever a new context is created. Pens created with PS_GEOMETRIC and an end cap or join style always get round joins and default caps, unlike GDI. Pictures full of labels and short lines should draw faster, with exactly the same pixels as now. Geometric pens should honour their caps, their joins and GDI's miter limit.

Today `Render` wraps every op in `p.save()` and `p.restore()` and sets `op.clip` afresh each time. Text gets the same treatment: `FontFor` keeps its own map keyed by a `FontKey` tuple, so a new `PainterDc` starts with nothing measured. Each `kText` op then translates, rotates, scales and calls `drawText` on a fresh `QString`. `MakeQPen` always uses `Qt::RoundJoin`. Its cap is flat for thin or dashed pens and round otherwise, so the geometric type, cap and join bits of a pen style have no effect.

The state churn and the clip are the main costs. A clip costs the raster engine a pass over every line of the surface. A picture of hundreds of labels and segments pays that on every op, and then pays again for the save and restore. Instead I will keep the painter's current clip in `Impl` and change it only when it differs. Most non-text state is set anew in each call anyway: composition mode, pen and brush. The transform is the exception. The fallback text path changes it, so that path has to call `resetTransform()` at the end now that nothing restores the painter.

For text, upright text that is not stretched, underlined or struck out can be drawn from cached glyph runs with `drawGlyphRun`, which skips layout. A font cache shared across contexts, built on the device, holds the glyph runs, ink bounds and widths. `MeasureFont` and `MeasureText` will go through it too. If the glyphs' ink bounds lie inside the wanted clip, no clip is needed at all. If the clip cuts only the edges and the device is a 32-bit `QImage`, I can save the pixels of the covered area that fall outside the clip, draw unclipped, and write those pixels back. The covered area is the ink plus an opaque background cell, grown by 2 and cut to the surface. The result is the same pixels without the per-line clip cost. I cap the saved pixels at 1024. Past that, on non-image devices, or at other depths, I fall back to setting the clip only where it would cut something. Writing through `constScanLine` is fine because `begin()` has already detached the image. The painter's existing clip must still be dropped if it is not clear of the area.

For single thin solid segments, `drawLine` takes Qt's line drawer directly rather than the polyline path. I believe it gives the same pixels, and the test has to prove that. Degenerate segments, where both points are equal, stay on the polyline path so that the single-pixel behaviour is unchanged.

For geometric pens wider than one pixel, I map `PS_ENDCAP_*` and `PS_JOIN_*` onto Qt caps and joins. The miter join becomes `Qt::SvgMiterJoin` with a miter limit of 10, so that a miter longer than the limit turns into a bevel as in GDI. The other side of this lives in the Dc core. `ResolvePen` has to split the style into the style proper plus the geometric flag, cap and join, treating unknown bits as round. Op bounds must also allow for the extra reach: up to a width for square caps and five widths for miters. Otherwise the touched rect and the visibility check would cut strokes short.

Tests should pin down pixel identity. Thin lines in every direction, including a zero-length one, must match Qt's own `drawPolyline` under both `R2_COPYPEN` and `R2_NOT`. Text in several faces, weights and italics, including ligature and cp1252 characters, must match Qt's `drawText` under a full clip, a clip cutting several sides, and a clip cutting one side. Each case should run twice, so that a second context reusing the cached layouts is covered as well.